The benchmark program measures export and import of catalogues that hold at most one picture per record, in the main picture column. The CSV exchange can now carry further pictures per record, kept in the separate pictures table, along with their links and captions. Nothing times that path, so a slowdown in writing or reading those extra pictures would go unnoticed. I want an export run and an import run over a catalogue of 1000 records where each record carries three 300 KB pictures. They should sit next to the existing picture runs and appear in the same table.

Today `Work::catalogue(n, pictures)` builds or reuses a file named "catalogue-n-pictures.mdb" in the work folder, with the first `pictures` records each holding a 300 KB picture. `exportRow` takes one of those catalogues, runs the export child on it and leaves "<name>.csv" and "<name>_pictures" behind. A later `importRow` then builds a new catalogue from that CSV. None of these catalogues has a pictures table, so the exporter's further-picture lookup never finds anything and the extra list columns always come out empty. What the benchmark measures is the single-picture path only.

To get a three-picture catalogue, I start from the existing one-picture-per-record catalogue and add two rows per record to the pictures table, at positions 2 and 3. I reuse the record's own `binpicdata` for those bytes. That avoids generating new picture data, since one INSERT … SELECT with a UNION ALL fills both positions, and every picture stays 300 KB, matching the run's label. I could extend the data generator to write further pictures, but the table definition already exists as `kbs::schema::PicturesTableSql`. Executing that string followed by the INSERT through plain sqlite3 keeps the benchmark tied to the schema the application creates, rather than to a copy of it. This means the benchmark now includes sqlite3.h and Schema.h and has to link against sqlite.

The new catalogue is copied from `catalogue(n, n)` and then changed under its own name, "catalogue-n-3x.mdb". Working on a copy keeps the one-picture catalogue untouched for the runs that share it. Like the others, the three-picture catalogue is built only if the file does not exist yet, so a rerun in the same work folder reuses it. If `sqlite3_exec` fails I print the path and sqlite's message to stderr and carry on. The run will then time a catalogue without further pictures, and the message makes that visible. I should check that the copy succeeds, because `QFile::copy` refuses to overwrite; the existence check covers that case.

For the plumbing, I add a defaulted `three` flag to `catalogue` and a matching defaulted `threePictures` flag to `exportRow`. Every existing call site stays as it is. The export run passes an empty option, so it writes the plain CSV "pics3x1k.csv" with its pictures folder. The import run needs no change: it reads "pics3x1k" like the other picture imports and so times the importer reading the more_pictures column and restoring the picture files.

The size of the run matters. At 1000 records with three pictures each, this export moves roughly the same volume of picture bytes as about 3000 single pictures. The run's label, "3 × 300 KB pictures each", says plainly what is being timed.

I place the export run after the other picture exports and the import run after the other picture imports. Each import then follows the export that produced its CSV, as `kRuns` requires. For checking correctness, the round-trip unit test already shows that further pictures survive export and import. For the benchmark itself, I should confirm on a run that the export summary counts about 3000 pictures, or that the pictures folder holds files like "1-2.jpg" and "1-3.jpg". That shows the timing really covers the further pictures.